The window-close tests and the screen fixture each carry their own code for finding the game's top-level X window by title, and the two copies behave differently. The close tests accept the first window anywhere in the tree whose name is "Zaffle", even one that is not mapped, and then wait on that window. The fixture skips windows that are not viewable and can also check the program's class. The close tests should find the game's window the same way the fixture does, so that both suites agree on which window is "the program's" and neither waits on a stale or hidden match.

Today the close tests use a local FindWindowNamed. It walks the tree depth-first from the root with XQueryTree, compares each child's XFetchName against the title with strcmp, and returns the first match. It does not care about map state. The polling loops in ShowsZaffleAtItsSizeAndClosesWithStatusZero and in the fixture's setup then call XGetWindowAttributes on that window and wait for IsViewable. If an unmapped window with the same name comes earlier in the tree, every pass returns that same window and the loop runs until kLimit. The screen fixture's XConnection::findWindow already avoids this. Its IsProgramWindow requires IsViewable before comparing names, and when an instance is given it also checks the class hint's res_name, so that a window manager frame carrying the title is not mistaken for the program.

Rather than copy that logic into the close tests, I'll move it into a shared header, X11WindowSearch.h, as FindProgramWindow(display, title, instance). XConnection::findWindow will become a one-line forward to it, and the close tests will call it in both polling loops. The close tests pass only the title, so the instance parameter needs an empty default. With an empty instance the search matches on title and viewability alone, which is still stricter than today. Once the local search is gone, <cstring> is no longer needed in the close tests.

Edge cases stay as they are. If XQueryTree fails the search yields 0, and names that XFetchName cannot read are skipped. The existing polling loops already re-check map_state, so the extra check is harmless. Tests should still show that the window is found once it is viewable and that the close path exits with status zero. Ideally the screen fixture's lookups should behave exactly as before.